Decode-time budgets are meant to be checked often, about once a row or strip, but each check reads the thread's CPU clock. That read costs a system call of a microsecond or two, which is expensive next to cheap rows. Readers that hand control to a library, such as PNG row callbacks and libjpeg marker skipping, also need a way to stop through the library's own error path. They need the standard "takes too long" message to do that. Budget checks should stay cheap when made per row, and work inside library callbacks.

Right now TWorkBudget::Check reads ThreadCpuSeconds on every call and fails with "<format>: decoding this file takes too long" once Used exceeds fAllowed. The header comment calls this cheap, but a thread-clock read is a system call. Calling it on every narrow row would cost more than decoding the row. I want the callers to report the amount of work instead: pixels, bytes, whatever their loop counts. The budget then reads the clock only once per ClockStride (1 << 18) units of work. I start the pending counter at ClockStride so the very first call reads the clock. A zero-scaled budget from TScopedBudgetScale therefore refuses right away, and tests that rely on that keep working. I keep the plain Check() so call sites that read the clock directly still compile.

Library callbacks cannot throw across C code. So I give them Over, which only returns a bool, and Refusal, which builds the message. The PNG reader will probably build the refusal string before libpng runs, because a longjmp would skip a temporary's destructor. Its per-row callback then calls png_error with that string. The two-argument Check(work) combines Over with Fail for ordinary loops. Tests should pin down three things: the first counted call reads the clock, a scaled-to-zero budget refuses at once, and normal files still decode with the same pixels as plain libjpeg.